The listbox hover tests exercise row enter and leave only through synthesised messages. Nothing checks what happens when a real pointer, driven by the operating system, moves onto a row and then leaves the window. In that case the leave arrives through the system's mouse-leave tracking. If tracking is never armed, or the leave is dropped, a row can stay hovered after the pointer is gone. I want a test in which a real pointer moves onto a row and back off. It should expect exactly one enter and then one leave for that row, and afterwards no hovered row.

Hover on listbox rows shows up as item-enter and item-leave events in the recorder, and the control exposes the current hover row through kAttrHoverRow. Neighbouring tests such as DisablingEndsTheHover probably drive this by sending mouse messages straight to the window. That skips the path where the system itself raises WM_MOUSELEAVE, and that only happens if the control has asked for leave tracking when the pointer arrived. A missing or stale tracking request would go unnoticed in those tests, yet a real pointer leaving would then leave the row hovered.

So this test uses SendInput with absolute coordinates, normalised against SM_CXSCREEN and SM_CYSCREEN, so the input goes through the real input queue. I create a parent of 104 by 150 with a listbox filling it and add 4 rows of height 30. Then I bring the parent to the foreground and pump. Row 1 sits under client point (50, 45) in the list. As the resting spot I use a point 30 pixels to the left of client point (2, 2) of the parent. Unlike the existing helpers, this test has to wait for asynchronous delivery. I poll with MsgWaitForMultipleObjects plus pump until the recorder holds the expected number of events, with a 3000 ms ceiling, so a missing event shows up as a mismatch and not as a hang.

There are some edge cases. The pointer may already be over the window when the test starts, which would give stray events. So I first move outside, pump for about 150 ms to let that settle, and clear the recorder. The foreground call matters because input may otherwise be routed oddly. The test depends on a real desktop session. If SendInput fails, the ASSERT on its return value stops the test early and clearly.

The test should pin down the exact sequence: after moving in, only {kEventItemEnter, 1}. After moving out, that enter followed by {kEventItemLeave, 1}, with no duplicates or extra rows. Finally, kAttrHoverRow should read -1. I assert on the first step so a failed enter does not hide behind a confusing second comparison.